While recording live, there is no way to tell how well each channel is being heard. I want every channel to keep a running count of the intervals it was received in and the intervals it was silent, as each record is written. Toggling the grid during a live run should restart these counts. Copying a channel should not carry them over, because they describe one place in one recording.

At the moment a Sensor has no reception counters. ToggleGrid even says so in a comment and ignores its anyDocumentLive argument. In writeRecord, each channel with a slot appends its latestCode and then goes back to kCodeLiveNoSignal (code 8) for the next interval. That makes the written code the natural thing to count: 8 counts as an empty interval, and any other value counts as a received reading. I will add two uint32 members, one method that sorts a written code into one of the two, and one method that clears both. I will call the counting method right after AppendCode, so a clock-back gap that writes nothing also counts nothing. That probably depends on the gap branch returning before the append, which I still need to check. On the first record (recordCount == 0) I reset only receivedReadings, so the received count of a new recording starts afresh. ToggleGrid clears both counters on every channel, but only when anyDocumentLive is set.

copyFrom lists its fields one by one, so the new members stay out of it. A copy-constructed Sensor then starts at zero, and an assigned one keeps its own counts. I will also replace the literal "N" placeholder name with a named constant. Tests should cover the sorting of codes, the copy and assignment behaviour, the first-record reset, the gap case, and the grid toggle when live and when not.